When a caller passes a very large argument count with a small arguments array, the multi-threaded VB call path keeps looking up argument fields that cannot exist. A huge count should cost no more than the array it creates. Missing fields should still stay Empty.

Today `RunVBFunction_MT` builds `slot->arguments` with k elements and then runs j from 0 to k. For each j it calls `interop::GetArrayVariant(argArray, {i, j + 1}, ...)`, and a failed lookup just leaves the field Empty. The loop is limited only by the caller's count, so a huge k with a narrow `argArray` means many lookups that are bound to fail. Allocating the `SAFEARRAY` is unavoidable, but the lookups past the array's columns are wasted work.

I will stop the loop once j + 1 reaches the second dimension's end, which is its lower bound plus its count, computed in int64_t so the sum cannot overflow LONG. Fields beyond that point stay Empty because `SafeArrayCreate` zero-initialises the array. This also replaces the old `&& argArray` guard. I still need to confirm that `DimensionLowerBound` and `DimensionCount` return 0 for a null array, so that the loop simply does not run. A test should pass a huge count with a small array and check that it finishes quickly, that fields inside the array are filled, and that fields past it are Empty.